When the selected language file is Simplified Chinese, the standard buttons and file dialog should appear in Chinese. Today they stay in English if the stored path has no directory part or uses backslash separators, so the interface mixes languages.

UseFrameworkLanguage decides whether to load the qtbase_zh_CN translator by checking whether CurrentLanguageFile ends with "/SimpChinese.lang". That depends on how the path is spelled. A bare "SimpChinese.lang" has no leading slash, so it fails. A Windows-style path with a backslash before the name also fails. In both cases the framework texts never switch, even though the user picked Chinese.

I will build a std::filesystem::path from the setting and compare its filename() with "SimpChinese.lang". This matches on the last component whether or not a directory is present. It also keeps rejecting names such as "NotSimpChinese.lang", as the current check does. On Windows, filename() splits on backslashes. On POSIX it probably does not, which is acceptable there. I will add the <filesystem> include. A test should cover a bare filename, a full path, and a look-alike name, and check that the translator is installed only for the first two.